Failures are currently reported through separate, module-specific result enums. The name-allocation helper reports a platform I/O status, and texture location reports a scan outcome. Callers must translate between these vocabularies. The goal is one shared error vocabulary that both report, so callers can propagate and compare failures uniformly.

Right now the fresh-name helper returns a result whose `status` field holds `platform::IoStatus::kWriteFailed` once every attempt comes back `kNameTaken`. `LocateTexture` returns `ScanOutcome::kNoMagic` when the source lacks the asset magic. These are two unrelated enums for what callers treat as the same thing, a failure reason. I want a single `Error` type carrying values such as `kWriteFailed` and `kNotAnAsset`. The result struct's field becomes `error`, and `LocateTexture` returns `Error` directly. I'm choosing this over adding conversion shims between the old enums, because shims would keep both vocabularies alive.

The tests should keep their existing guarantees. Exhausting `kNameAttempts` still yields a write failure and uses exactly that many tries. A non-asset still consumes at most 4 bytes. The only difference is that they now compare against the shared `Error` values. The callers of these functions and the definitions of the old enums probably need updating too, and I still need to check where else `IoStatus` and `ScanOutcome` are used.